The upload command refuses to write or verify flash or EEPROM from standard input ("-") or from byte values, whether given on the command line or as a text file. It fails with a note that only HEX, SREC, raw or ELF files are accepted. Scripts and pipelines need to feed an image through a pipe, or give a few EEPROM bytes inline. Both should load like a normal file, with the usual "Loaded …; Nbytes" log line.

Today TPinletController::LoadFileAs always calls file->LoadFromFile(file_name) on the file object that FileOfKind picks from the kind extension. On success it fires OnFileLoaded(file_name) and logs the name and the image size. For stdin or parsed values there is no file on disk to open. I don't want to write a temporary file. Instead I let the caller pass the bytes as an optional const std::vector<uint8_t>* content, which defaults to nullptr so existing callers don't change. When content is set, the loader reads it through LoadFromStream(NewMemoryIStream(*content)), and file_name only names the source in the log, for example "standard input" or "the command line". That name isn't a real path, so OnFileLoaded must not fire for it, or it would probably be recorded like an opened file.

In TUploadRun::LoadImage, stdin gets read to the end. Its kind comes from the format, and HEX is assumed when the format is Auto. Parsed values go in as ".bin" content. An ELF image from "-" stays refused. The header comment needs to say what content means. Tests should pin down several things: a HEX image piped through stdin logs "Loaded standard input; 4bytes", values verify and a mismatch fails, EEPROM can be written from values, and a bad token reports "'zz' is no byte value".